Report and picture formatting need a number's text with exactly a chosen number of decimal places, rounded half away from zero just as storing into a Decimal does. Today that text comes only by going through a fixed-scale store or through the plain text, which trims trailing zeros. The result must be exact at the extremes: the smallest fraction, the widest integer, a value that rounds to zero, and overflow.

Storing into a fixed-scale Decimal already rounds half away from zero, and the existing test pins that down. Plain to_string() trims trailing zeros, so "-12.50" reads "-12.5". Formatting code that wants "0.00" or "1235" probably has to build a temporary Decimal of the right scale or patch the text by hand. Reports format field after field into reused buffers, so I want the number itself to give its text at the requested places directly, with the same rounding as a store. I don't want a second, slightly different rounding rule living in the formatter.

The edge cases I need to settle. A value that rounds to zero, such as -0.004 to two places, must print "0.00" with no minus sign. Halves round away from zero in both directions, so 1234.5 gives 1235 and -1234.5 gives -1235. The test should also reach the limits of the representation: 7 scaled by 38 shown to 38 places, and a 38-digit negative integer. Zero should accept any number of places, even 60, because it has no digits that could overflow. A twenty-digit integer asked for 30 places needs more digits than the type can hold, so it should throw DecimalOverflow rather than truncate quietly. Plain to_string() keeps trimming trailing zeros. I'll pin all of these cases in one table-driven test.